The diary's three shared query results (the main window's entries, the login query and the user settings) are kept as bare integer handles. Zero stands for "no result", and every reader has to go back through the connection to step or read fields. These globals should each hold a real result object that owns its rows and can report whether it is empty. FreeGlobals must still reset all three to nothing, and the tests should check that.

Right now entryRecordSet, loginRecordSet and userSettingsRecordSet are platform::RecordSetHandle values set to 0. FreeGlobals zeroes them, and the globals test writes 3, 4 and 5 into them and expects 0 afterwards. The connection API is turning into Open, Execute and Query returning status-bearing results, and Query yields a platform::RecordSet by value. So the globals become RecordSet objects, and clearing one means assigning a default-constructed RecordSet. The old sentinel compare no longer works. I could keep a handle table inside the connection instead, but then the result's lifetime stays tied to that connection and to a separate CloseRecordSet call. That is the bookkeeping the login teardown code currently has to get right.

In the globals test I fill each set with a one-column row so it is really non-empty. I build them as RecordSet({"编号"}, {{DbValue(n)}}). After FreeGlobals, each must report Empty(). The other globals keep their existing expectations. The same cleanup also has to change elsewhere: teardown sites that called CloseRecordSet now assign an empty set. InitLoginWindow should treat a failed query as an empty set, so the login fields read no row. It should not read through an invalid handle.